In the boleto window's digit-only boxes, a paste that brings a non-digit, or more characters than fit, can be refused without any word. The user should get the same message naming the box that a typed key gets.

Today the `numero` helper in `montaJanela` sets the box's `maxLength`, installs `AceitaSoAlgarismos`, and also attaches a `QRegularExpressionValidator` for `[0-9]{0,digitos}`. The comment says that validator stays only for what bypasses the key filter, namely the context menu's paste. A validator cannot speak, though, so a bad paste by that route just fails without telling the user. The key filter, by contrast, refuses a non-digit or an overflowing key with a message naming the box. Keeping both means two rules for one box.

I am moving the paste refusal into the shared filter, where `RecusaNaoAlgarismo` already handles the Paste shortcut. I will drop the validator and its include here, and likewise from the CEP box in the preferences form. I still need to confirm that the filter also catches the context-menu paste. A test should paste a non-digit and an overlong text and check for the message and an unchanged box.